The preferences dialog's control struct names its members after the old form design: StartCombo, TabCombo, ValidityCheckBox, FramesMask, UserFramesMask, ApplyAllBtn, OKBtn and so on. These names describe the widget kind, or an old quirk such as "Mask", rather than what the control is for. That makes the builder and dialog code harder to read. The members should be named for their purpose. The widgets' objectName() strings must stay exactly as they are, because tests and anything looking controls up by name depend on them. What the user sees and how the dialog behaves must not change.

The builder makes every control of the preferences dialog and stores a pointer to each in a PreferencesControls struct. Right now each struct member has the same name as the objectName string passed alongside it: c.StartCombo is built with "StartCombo", c.FramesMask with "FramesMask", c.ApplyAllBtn with "ApplyAllBtn". Readers have to know the old form to tell what a member does. FramesMask is not a mask at all but a rate field. ValidityCheckBox turns range checking on, and LabelCombo chooses which set of captions is used. That naming leaks into the dialog code, for example takeControls and show, which read like a form dump rather than logic.

The cause is that one string does two jobs, C++ identifier and objectName. I want to split them. The members get names that say what they hold: startMode, tabPosition, labelSet, rangeChecking, viewDescriptions, viewPercentages, frameMode, framesRate, userRate, applyToAllButton, applyButton, okButton, defaultsButton, cancelButton. The object names stay the design names. In the header I can note that each control still carries its original form name as objectName() and point to the glossary, so the mapping isn't lost.

I could also rename the objectNames to match, but I won't. Those strings are probably what tests and findChild lookups depend on, and the accessible names and captions are separate anyway. Keeping them exactly means the rename changes nothing at runtime. Another option would be to keep the old members and add aliases, but two names for one pointer is worse than either name alone.

In this file, generalPage assigns the three combos and four check boxes and loops over the check boxes to add form rows. BuildPreferencesControls makes the rate fields for modes 5 and 4, the apply-to-all button that goes only on the mode-0 tab, and the four dialog buttons, with OK as the default. Only the left-hand names change. The strings passed to list, checkBox, rateField and named must stay character for character, including the validator patterns "[0-9.]" and "[0-9]" and the widths 5 and 2. Some lines get shorter after the rename, so reformatting them is fine.

Everything else that touches these members has to follow. That includes the header struct and the dialog's takeControls, show, viewTicks and connectControls. Other users, such as tests or the main window, probably touch c.OKBtn and the rest and still need a look. A plain compile will catch any member I miss, since the old names will no longer exist. The Settings fields like startCombo and validity are a separate struct, and I'll leave them alone here.

A test should pin down that each control is still found by its old objectName: "StartCombo", "TabCombo", "LabelCombo", "ValidityCheckBox", "DescriptionsCheckBox", "PercentagesCheckBox", "FrameModeCheckBox", "FramesMask", "UserFramesMask", "ApplyAllBtn", "ApplyBtn", "OKBtn", "DefaultBtn" and "CancelBtn". It should also check that each found object is the same pointer as the matching new member, and that the OK button is still the default. A show-then-take round trip of Settings through the dialog should come back unchanged.